The logical key numbers are defined in three separate places. The widget input header has its own enum, the key mapper's default bindings and joystick fallback use bare numbers, and the game's enum defines Escape. These can drift apart. I want one shared definition that every part uses, so widget rules and the mapper always agree.

Today the widget input header declares its own anonymous enum, kLogicalUp = 2 through kLogicalShift = 9. The key mapper's kDefaultBindings table writes the same values as bare integers: 1 for Escape, 2 to 9 for the arrows, decide, cancel, Tab and Shift. The mapper's kFirstFallbackKey and kLastFallbackKey are also bare 2 and 7. Separately, the game's enum defines kLogicalEscape = 1. Nothing ties any of these together. If someone renumbers one of them, the widgets would quietly react to the wrong keys.

My plan is to move the mapper's default logical keys, including Escape, into one header, input/LogicalKeys.h. The widget input header will include it and drop its own enum. The mapper's table and fallback bounds will use the names. I'll add a static_assert that the span from kFirstFallbackKey to kLastFallbackKey matches the length of kJoyStickFallback. The game enum keeps only its extras: screenshot 10 and read-out 11. Anything else that relied on the old enum or on kLogicalEscape probably still compiles through the includes, but I need to check that. A test should confirm that the widget rules still react to the mapper's default bindings with these values.